Computing many HMAC-SHA256 values under the same key is wasteful today. Each call to hmac_sha256_hex redoes the key setup and allocates, and callers have to join the message pieces into one buffer first. This hurts loops that derive a storage key for every record of a large input, such as CSV rows. I want keyed hashing that does the key work once per key, hashes each message without allocating, and accepts the message in pieces.

Right now hmac_sha256_hex takes a key span and one contiguous message, and calls OpenSSL's HMAC from scratch each time. A caller like storage_key has to build a joined message and pay for the key padding on every record. HMAC splits cleanly: the inner and outer states after absorbing the key block XOR 0x36 and XOR 0x5c depend only on the key. So I'll precompute both once and copy them for each message. EVP contexts would need heap allocation to copy. The plain SHA256_CTX from the low-level calls copies by value, so I'll suppress the deprecation warning and use those calls. The states go behind a unique_ptr, which keeps openssl/sha.h out of the header. That means an out-of-line destructor, which cleanses the states, and defaulted move operations.

Key handling must follow the HMAC definition. A key longer than the block is hashed first, an empty key gives a zero block, and anything in between is zero-padded. A test should compare digest and hex against hmac_sha256_hex for an empty key, a block-sized key, a longer key, and a message split into pieces versus the joined message. An overload of storage_key taking the precomputed object can then pass the tag, kind and material as separate pieces.